In the pay plan window an administrator can add, save or delete a salesperson's pay plan version. There is no way to see what a plan would actually pay before committing to it. Today the only route is to save the version and wait for real deals, which risks paying people wrongly. From this window I want to take the plan as it stands in the form, whether a new unsaved version or the shown one with unsaved edits, and see what it would have paid on past months' deals. Nothing should be paid or saved in the process.

Right now PayPlanWindow::buildControls lays out four command buttons, Add, Save, Delete and Close. It puts them in the buttons row and in the explicit tab order, and connects each to a slot. Editing happens in a form read through readForm(), and saving goes through the store. Nothing lets the administrator try a plan against history, so the only feedback on a plan's effect comes after it is saved and in use.

I plan to add a fifth button, "Try on Past Deals…", between Delete and Close. It goes in both the button loop and the tab order so keyboard users reach it in a sensible place. A tooltip will say plainly that nothing is paid or saved, because an administrator might otherwise hesitate to press it. Its clicked signal goes to a new public slot, tryOnPastDeals, declared next to addTier and removeTier in the header.

The slot has to try the form's contents, not the stored version, since the point is to test edits before saving. It first checks there is something to try. If there is no draft and shownVersion() is empty, it simply returns. Otherwise it calls finishTierEdit() so an open cell edit in the tier grid is committed. Then it reads the form with readForm().read(salesPerson(), {}, &problem). If that fails, the same refusal() used elsewhere reports the problem and no window opens. I could have offered to try only saved versions, which the store already hands back. That would make the feature useless for the case that matters most, a new or altered plan.

The trial window needs a caption that says what is being tried. For a draft the name is "the new version of X, not saved". For a shown version it is "the version of X from <date>", using PlanForm::dateText on effectiveFrom. To spot unsaved edits, I copy the read plan and give it the shown version's id and salesPerson, because the form read does not carry them. I then compare the copy with the shown version and append ", as changed in the form" when they differ. The window also gets the roster of salespeople from m_lstSalesPersons and the current salesperson. The roster is probably there so the trial can be run against other people's deals too. The constructor is PlanTrialWindow(m_database, m_prompts, plan, name, roster, salesPerson(), this), and that class and its file still need writing or a look.

Only one trial window should be open per pay plan window, so pressing the button again closes the previous one before making a new one. I hold it in a QPointer<PlanTrialWindow> member, m_trial. That way, if the user closes the trial window and it is deleted, the pointer goes null instead of dangling. This probably relies on the trial window deleting itself on close, which I still need to confirm. Parenting it to the pay plan window ties its lifetime to this window. The header needs a forward declaration, the QPointer include, the button member and the slot.

Tests should pin down several cases. Nothing opens when there is neither a draft nor a shown version. An invalid form gives a refusal and no window. A valid draft opens a window named as unsaved. A shown version with no edits keeps the plain name, and an edited one gets the "as changed" suffix. Pressing twice leaves a single live window. The new trialWindow() accessor gives tests a handle to check these cases, and saved data must stay unchanged throughout.